During a live session or a replay, zooming the value chart onto the newest records doesn't follow them. As new records arrive, the zoom stays where it was, so the latest data scrolls out of sight. A zoom on the newest row should slide along with arrivals. A zoom placed elsewhere should stay on its own rows.

Draw_Chart rebuilds the chart's rows from the record store on every redraw and hands them over with SetRows. The chart's zoom is an x range in row positions, and nothing tells it that rows were appended at the end or that the oldest were dropped. So after new rows come in, a zoom that sat on the tail now lies short of the end. In a full store, where rows shift as the oldest go, a zoom elsewhere also drifts onto different rows. The chart cannot work out the shift from the rows alone. Form1 has to remember, for the kind it last drew, the total count of records and how many lay before the first shown row. On the next draw of the same kind it passes the difference to ChartControl::RowsMoved. ChartViewport then decides whether to slide or keep the zoom.

This should apply only while live_ is active and the kind is unchanged. A count of -1 means nothing has been drawn yet. BeginSession must reset the remembered records and call ResetZoom so that a new session starts unzoomed. The viewport tests should pin down these cases:
- no zoom keeps showing every row;
- a zoom on the newest row slides with it;
- a zoom elsewhere stays on its rows;
- nothing new moves nothing;
- the y range is always kept.